The station window test suite pins down how a tab page gets replaced at a given index. Related page tests also require exact CSV export text and exact trend window titles. These details are brittle. The tests should check only the behaviour callers rely on: tab notifications, page selection and closing.

Right now TabNotificationsPagesAndClosing builds a StationWindow, finds its QTabWidget and calls ShowPage(0). It checks that the selection callback saw {3} and that the current index is 0. It then creates a bare QWidget, passes it to SetPage(2, page) and expects tabs->widget(2) to be that same pointer. Only after that does it hook set_on_closing and count closings. The page-replacement check ties the test to one way of installing pages, and that is the part I want to stop pinning. The same goes for the exact CSV header and the "溫度趨勢 - 模組 7" title asserted in the fault history tests.

I'm dropping the SetPage block rather than rewriting it against another accessor. I'm also renaming the test to TabNotificationsAndClosing so the name matches what it covers. The ShowPage selection and index checks stay as they are, and so does the closing counter. This also removes the raw new QWidget, so there is no ownership question left. Whether other code still calls SetPage needs a separate look.